The window is always in English, even for a user whose LANGUAGE or LANG asks for German. The literals already pass through tr() and the toolkit's lookup, but nothing ever loads the compiled catalog, so every lookup falls back to the original text. Menus, menu items and the core's captions such as "News:" should appear in the user's language whenever a catalog exists for it. File-format literals must stay exactly as they are. Command-line tests should keep seeing the English originals, whatever locale they run under.

Today install_toolkit_hooks sets tr()'s translator to wxGetTranslation. The existing tests only show that when no wxTranslations object is set, the lookup hands back the original. Nothing loads our .mo files, so the whole lookup path is in place but has nothing to find. The fix is to build a wxTranslations during start-up. It takes the language from wxLANGUAGE_DEFAULT, which follows LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. It adds the toolkit's own catalog and ours, and looks them up under a folder prefix laid out as LANG/LC_MESSAGES/jumping-mites.mo. I'm splitting the loading into its own function that takes the folder, install_catalogs. That lets a test point it at the catalog built beside the programs, MITES_CATALOG_DIR, instead of the installed catalog_folder(). Otherwise the test would depend on an install. The algorithm menu labels also need to be marked so the extractor picks them up.

Once catalogs load for real, the process tests become locale-sensitive. A developer running them with a German LANG would get German output and broken expectations. So the child process in MitesProcess and TerminalSession should default to LC_ALL=C and an empty LANGUAGE, with a RunOptions field that lets a MitesProcess test override this.

The new fixture sets LANGUAGE=de before FrameTest::SetUp and installs the catalogs. On tear-down it restores the previous value, or unsets it if there was none, and clears wxTranslations so that later tests see the originals again. The test should pin down that the File menu reads "&Datei" and Quit reads "Beenden\tAlt-F4", so the accelerator survives. It should check the umlaut in "verschlüsseln", which exercises UTF-8 conversion, and that tr("News:") gives "Hinweis:". It should also check that a file-format literal like "hashing_mites_65: " comes back unchanged.